When the app cannot open the USB device because the user lacks permission (no udev rule installed), it shows only the generic "USB not opened! Please reconnect device!" box, and reconnecting does not help. The box should explain the missing access and give the fix. The simulated HID bus must be able to reproduce that permission failure so it can be tested.

The simulated bus in this header can only fail the next n opens one way, as a busy device. `open_entry` writes a global error ending in "Device or resource busy", and nothing sets errno. The hidraw backend reports a refused open(2) as "Failed to open a device with path '%s': %s" with strerror(errno), and leaves errno as open(2) set it. The window is going to read errno right after `hid_open_path` and pass it, together with `hid_error(NULL)`, to a hint helper. So the simulation has to set errno as well. I'm giving `fail_next_opens` an error-number parameter that defaults to EBUSY, so existing callers keep the busy behaviour. The header also gets `fail_opens_errno_`, which `reset` restores to EBUSY, and `open_errno_` for the last failure. I'm not hard-coding a second message, because that would skip the errno the caller really reads.

There is an edge case in the not-found paths of `hid_open` and `hid_open_path`. They need errno set to ENOENT, which in `hid_open_path` matches its "No such file or directory" text. errno must be assigned after `leave`, because the observer may do file work that changes it. The new test plugs a device and fails three opens with EACCES. It then checks that the generic box still appears exactly once and that its informative text starts with "Access to the device is missing", names /70-orv.rules, and ends with the udevadm reload-and-trigger command.